When a study's report is exported to PDF, it gets a page with two empty charts, because a study has no depth-dose or spectrum data. The charts page should be left out when there is nothing to plot, so the PDF has no blank, meaningless page.

In ReportPdfBytes, after the accuracy section, the code always calls pages.NewPage() and draws report.DepthDose and report.Spectrum at height 360 with a 20-point gap between them. It does this even when the report has no chart data. Study reports probably never fill those series, so they end up with a page of empty charts before the table. I'll wrap the NewPage, both Chart calls and the Gap in one check: draw the page if either DepthDose.X or Spectrum.X is non-empty. I'm testing X because it is what marks a series as present. The test is an OR so that a report with only one series still gets the page, and it stays consistent with the two charts sharing a page. Skipping each chart on its own would need different layout logic, and a study has neither chart anyway.

The table section already has its own NewPage guarded by TableRows.empty(), so it still starts on a new page either way. Tests should check that a report with both X vectors empty has no charts page, and that a report with one series still has it.